The OBJ reader mishandles two kinds of extreme input. It accepts faces longer than the face list can hold, so the face list throws instead of the reader reporting an error. The most negative 64-bit face index is also mishandled. Both cases should come back as ordinary errors that give their line.

The index resolver turns a relative index into an absolute one by checking raw < 0 && -raw <= count. For the most negative 64-bit value, -raw has no representation, so the test is undefined and cannot be trusted. I will rewrite it as raw >= -count, which cannot overflow because count is non-negative. Indices that fail this test are then reported as "point index … out of range", as happens for other bad indices. The face loop also pushes corners into m_face without any upper bound. Because a face keeps its corner count in 16 bits, a longer face probably makes the face list throw later.

I will check m_face.size() against native::kMaxFaceCorners once the corners are parsed and before the under-3 warning, and fail with "face of N corners, more than 65535". I check after the loop rather than on every push, so the message reports the real count. The PLY reader gets the same limit. The tests should cover -9223372036854775808 and 9223372036854775807 as indices. They should also check that 65535 corners load and that 65536 gives exactly "line 4: face of 65536 corners, more than 65535".